The HTTP client speaks HTTP/1.1 itself over a libcurl CONNECT_ONLY connection, and falls back to whole libcurl transfers only when a proxy is set. That means keeping its own framing and parsing code, and two separate paths to test. The wanted outcome is that libcurl handles every exchange while the connection is still kept alive between requests. The client should also still control how it waits, so a repeated large answer is still taken in one wake-up. It must keep working on libcurl versions too old for that waiting.

Today the function table loads curl_easy_send and curl_easy_recv as required symbols, because the direct mode writes requests and reads raw bytes itself. That mode also brings the in_ buffer, request_, origin tracking and an exchange loop with a retry outcome. I want every request to go through libcurl. The multi interface lets the handle keep its connection, and curl_multi_poll lets the client choose when to wait, so the SO_RCVLOWAT one-wake-up trick can stay. I use it rather than curl_easy_perform for everything because curl_easy_perform owns the waiting.

curl_multi_poll only exists from 7.66. So the seven multi functions become optional table entries that default to nullptr, and they are resolved into a throwaway error string so that a miss does not fail the load. If any one of them is missing, I null multi_init, and callers check only that entry before choosing curl_easy_perform. The easy_send/easy_recv members go. In the header, multi_ replaces the direct-mode state. The tests drop the Direct/Transfers parameterisation, which was driven by environment proxies, and become plain TEST cases. The kept-connection whole-answer test still checks that a connection is reused and that answers arrive whole.